The rule maintenance window (TFrmYB_SHGZWH) opens at its normal size inside the MDI area. At that size the rule table's columns are cramped and hard to read. The window should open maximised the first time it is shown, so the rules get the full width.

The form is a TfrmOperateModel. FirstShow sets the date range to the past year up to today and then calls btnRefreshClick. Nothing makes the window take the full width, so the MDI frame keeps its default size and the grid's columns are squeezed. The natural place for a fix seems to be FirstShow. But the frame probably has not yet settled on its size when FirstShow runs, so maximising there would likely be overridden. Instead I will override showEvent, call the base class first, and then defer the maximise with a zero-delay QTimer::singleShot. That way it runs after the frame has taken the window's size.

The header needs the showEvent override and a new m_maximised flag, which starts false. The flag means this happens only once. If the user restores the window, a later show, such as un-minimising, will not maximise it again. subWindow() can return null, for example if the form is not hosted in an MDI area, so I check for that. A test should check two things: the subwindow is maximised after the first show, and a restored window stays restored when it is shown again.